Clean up the test harness's process helpers so they are simpler and behave the same across all ways of starting the program. Running the binary as nobody should be a setting on the process record, honoured by the ordinary start call, not a separate entry point that works through a hidden global. Making nobody's copy of the binary should not shell out to cp. A program started on a pseudo-terminal should send stderr to the GL log just as a piped one does. The repeated "collect matching lines from a file" code in the GL-error check and the valgrind test should be shared, and timeout parameters that callers never vary should go.

Today `startProcessAsNobody` works by setting the file-level `dropToNobody` flag, calling `startProcess` with a copied binary, and clearing the flag. The forked child reads that global to decide whether to call `setgroups`/`setgid`/`setuid` to 65534. The copy is made by building a `cp ... && chmod 755` command string and passing it to `std::system`. Cleanup goes through its own static path and an `atexit` function. `startProcessOnTerminal` sends stderr to /dev/null unconditionally, so a `glLog` set on a terminal-run process is silently ignored. None of this is wrong for the current tests, but the stderr and privilege handling is split across two call sites and depends on a global.

I want `VincaProcess` to carry an `asNobody` flag next to `glLog`, and all child setup to live in `execChild`, which then takes the process record. In one place it sets MESA_DEBUG when a log is given, points stderr at the log or at /dev/null, drops to nobody when asked and running as root (exiting 126 on failure, as before), then sets the locale and execs. Both start functions then share this setup, and the terminal path gains GL logging and the nobody drop for free. In `startProcess`, the program becomes the nobody copy when `asNobody` is set and the euid is 0, otherwise the given binary or `programUnderTest()`. This matches the old behaviour, where a non-root caller just got a plain start. If the copy cannot be made, the program string is empty and `startProcess` returns false before opening a pipe.

For the copy I prefer `mkdtemp`, `chmod`, `std::filesystem::copy_file` and another `chmod`, done once and kept in a function-local static. Cleanup uses `remove_all` in an `atexit` lambda. This avoids quoting the paths into a shell command. `started` currently assigns each field by hand. Because the caller now sets both `glLog` and `asNobody` before starting, I rebuild the record from scratch with those two carried over. Otherwise stale output or status from a reused record would linger while the settings survive.

While I'm here, the wait loops can be tightened. `waitForOutput` becomes one loop that reads in slices of at most 100 ms until the text is found, time runs out, or the pipe closes. It then returns whether the text is present, so text arriving just before the pipe closes still counts. `waitForExit` currently drains the pipe in an inner loop before reaping. I restructure it to reap with WNOHANG after every 10 ms read, and to sleep only once the pipe is closed. Both keep returning false at the deadline, and `waitForExit` keeps stopping the process. The `shell` helper has one user, so it folds into `xdotool`. The window-id trim becomes `erase(find_last_not_of("\n ") + 1)`, which clears the whole string when it holds only whitespace, because npos plus one is zero.

`glErrors` and the valgrind test both filter a file for lines containing some substring. I'll add `linesWith(path, parts)` to the header and use it in both places. The `timeoutMs` parameters of `runToEnd`, `waitForMenu` and `waitUntilAsleep` fix at 20000 and waitUntil's default. I still need to check each caller of those, and of `startProcessAsNobody`, which must switch to setting `asNobody` before `startProcess`.

Tests should confirm a few things. A nobody-run process still cannot read a file only root can read, and it runs normally when not root. A terminal-started process with `glLog` set gets its GL errors into the log. `waitForOutput` succeeds when the wanted text is the last thing written before exit. `waitForExit` still returns false and kills a child that outlives its timeout.